Tests of the main form cannot see or steer the progress dialog that long-running work brings up. The test harness needs to record every progress step shown and to answer it, optionally cancelling at a chosen step. Only then can cancellation and step counts be checked without a real dialog. Separately, weight logs written by the test helper may never reach disk.

The harness already stands in for the user through the responder overrides ShowMessage, ChooseFile and HelpCommand. It keeps each request in a vector and pops canned answers. The responder interface is gaining a progress hook. Its default returns true, meaning "go on", and a false answer presses Cancel. So MainFormTest should override it in the same style. Each call pushes the ProgressRequest into progressShown, so there is one entry per step shown. If a progressAnswer function is set, it decides from the done count. With none set, the work runs to the end. A std::function is a better fit here than a queue of answers like messageAnswers, because the number of steps depends on the work and on the progress delay.

WriteLog inserts rows into the table but never saves it. Reading the file back probably sees nothing, so I call table->save() after the loop. The declarations also go in the header. Tests should set a short progress delay with SetProgressDelay, cancel at a given step, and check both how many steps were shown and the request's total and captions.